When a COB record is written, the count of auxiliary symbol entries and the choice of which entries to skip come from a private copy of the "does this entry have a body" rule, with the symbol and topic field ids hard-coded in the COB writer. If the aux serializer's idea of always-sent fields changes, the two can silently disagree, and the count no longer matches the bodies written. I want the COB writer to follow the serializer's own rule so the two always stay in step.

Today write_cob loops over m_setAuxData twice: once to count entries for which HasBody is true, and once to write those same entries, skipping the rest. HasBody checks each of the four arrays (doubles, ints, strings, chars) through HasBodyField. That helper looks for a non-negative id whose type, taken as id >> 9, matches the array, and which is neither kSymbol (1024) nor kTopic (1074). That logic duplicates knowledge that belongs to CSymDataAux. The serializer already has its own notion of fields that always pass (AlwaysSent), and the COB file restates it with two literal constants. Nothing ties them together, so the count written ahead of the bodies can drift from what SerializeSymOut actually emits.

I'll add a static CSymDataAux::HasSymBody next to the serializer and build it on AlwaysSent, keeping the same per-array type test. Then I'll call it from both places in write_cob and delete the local constants and helpers. I'm keeping the answer in the aux class instead of exporting the constants to the COB file, because the rule is about what the serializer writes. HasSymBody works without filters, so I still need to check that write_cob serializes without filters; otherwise the count would need to account for them.

A test should cover these cases:
- An entry holding only symbol and topic is neither counted nor written.
- An entry with one ordinary field is counted and written.
- A field sitting in the wrong array, or with a negative id, does not count.
- The count written up front equals the number of bodies that follow.